The filesystem interface carries a whole run lifecycle: folder locking, run journaling, staging copies, flushing staged data and finishing the run with late failures. That lumps per-file operations together with run coordination, and it forces every filesystem implementation to know about journals and locks. The run's coordination should live apart from the per-file filesystem. A move or copy should still be told whether its data was already written and flushed ahead.

Today FileSystem has virtual lockFolders, beginRun, stage, flushStaged and finishRun, all with trivial defaults, and PosixFileSystem overrides them. It keeps a journal, locks, a set of staged temporaries and in-run state. Its move checks that staged set by temp name to decide whether to skip the plain rename. After a cross-volume move inside a run it defers removing the source to finishRun. Keeping this hidden state inside the filesystem object couples it to RunRecord and the journal, and the staged state is found only by looking up the temp name. I want the run-level work in a separate session object that the interpreter's whereabouts call. The filesystem then exposes writeTemp and syncFolder for that session to build on.

For the filesystem to know what the session did without its own state, Staging gets a staged flag. It means the temporary already holds flushed data and a move leaves its source to the session. move then goes straight to moveAcross when staging.staged is set, and moveAcross skips writeTemp in that case. The RunRecord forward declaration goes from this header, since nothing here uses it any more. LateFailure probably stays for the session's result. Other FileSystem implementations and test fakes that override the removed methods still need a look. Tests should pin down two things: a staged move never tries a rename first and keeps its source, and an unstaged cross-volume move still writes, flushes, renames and then removes the source.